Player names that contain letters beyond ASCII are not capitalised properly. The options screen, the machine slot buttons, the "Current Player" labels and the statistics all show the current player's name in capitals. Today "zoë" appears with a lowercase ë and "Ångström" keeps its lowercase ö, while plain ASCII names look fine. Names already count characters rather than bytes, so non-ASCII names are clearly meant to be supported. Every capitalised name should follow the full Unicode case mapping, so "kapitänstraß" shows as "KAPITÄNSTRASS". The stored name must stay exactly as typed.

Right now this file has its own helper, `upper`, which loops over the bytes of the string and calls `std::toupper` on each byte cast to unsigned char. In the default C locale that only changes the ASCII letters a through z. Each byte of a multi-byte UTF-8 sequence passes through unchanged, so "zoë" becomes "ZOë". Every place that shows the player's name goes through `upper`: the statistics name in `writeStatistics`, the main window caption in `showPlayerOnMainWindow`, the slot captions in `Form_Load`, `machine_Click` and `player1_KeyPress`, and the `lblcurrentplayer` caption in both `machine_Click` and `player1_KeyPress`.

The code already expects non-ASCII names. The `characters` helper says a name may hold letters beyond ASCII and counts characters instead of bytes. Capitalisation is the one place that still treats a name as bytes.

One option is to fix `upper` in place, for example by setting a UTF-8 locale or switching to wide characters and `towupper`. I don't want that. It depends on the global locale, and `towupper` maps one character to one character, so it cannot turn ß into SS. What I want is the full Unicode mapping, where one character can become several. That belongs in a proper case-conversion routine. The `machine` area has a `textcase.h` that probably offers `upperCase` with that behaviour, and it is the right home so other screens can share it. I still need to check that it does the full mapping and not just the simple one. Once every caller uses it, the local helper and the `<cctype>` include can go, since nothing else here uses `std::toupper`.

There are some edge cases. ß grows into two letters, so the shown text can be longer than the name typed. That is fine, because the length check in name entry should run on the stored name, which keeps its ß. `g.currentplayer` is still assigned the raw `text`, and `saveprofile` stores that untouched. Only the displayed copies are capitalised. Spaces, digits and leading or trailing blanks have to pass through unchanged, as they do now. The "Vacant" branch for empty names stays as it is. One statistics line also writes the capitalised name, so what ends up in storage will change for non-ASCII players. That seems intended, but I should look at what reads it.

The call sites need nothing more than the rename. The options namespace has to find `upperCase` through the new include, so I need to confirm the namespace it lives in resolves from `tilvo::options`. If it sits somewhere else, the calls need qualifying.

The tests should pin down the real mapping, not copy the implementation. The accepted-names test currently builds its expected value with the same byte-wise `toupper`, which would keep passing with the bug still there. Each case should give the typed name and the exact capitals expected, including "zoë" → "ZOË", "Ångström" → "ÅNGSTRÖM" and "kapitänstraß" → "KAPITÄNSTRASS". That last one is twelve characters typed, so it should also pass the name length check. Printing a parameter with raw UTF-8 bytes can make test names unreadable, so the case's printer should escape non-ASCII bytes. The slot-opening test should add a profile named "zoë" and expect "ZOË" on that slot's button.